The test helper that builds binary pin records always writes zeros for the owner part, display mode, the four decoration codes and the colour. Because of that, test libraries cannot hold pins that belong to a particular part or display mode, that carry edge or inside/outside symbols, or that have a colour. The drawing code reads these fields, so the fixtures need to be able to set them.

Right now pin_record_body writes four zero bytes at body 4–7, four more at 8–11, and four at 22 + d for the colour. The fields in between (description, electrical, conglomerate, length, x, y) and everything after (name, number, tail) already come from the PinRecord. The drawing needs pins spread across parts and display modes, pins with decorations, and coloured pins. I will give PinRecord matching fields: owner_part as int16, display_mode, inner_edge, outer_edge, inside and outside as bytes, and colour as uint32 in 0x00BBGGRR form. All of them default to zero, so existing callers that use designated initializers still produce the same bytes.

The layout needs care. Byte 4 stays a zero owner index. owner_part goes at 5–6 through put_i16, so negative values such as -1 ("every part") encode correctly. display_mode goes at 7, and the four decoration bytes at 8–11 in that order. I will write colour as two put_u16 halves, low half first, assuming put_u16 writes little-endian like put_i16. That gives the 32-bit little-endian value the reader presumably expects. Since 1 + 2 + 1 + 4 bytes after the first four still reaches 12 at the description length, every offset after it stays the same. A test should build a pin with owner_part -1 and 2, a decoration, and a colour such as 0x800000, then check that the reader gets each value back.